The device information window shows each device's address, name and versions, but nothing about how healthy its communication line is. Users want to see per-device line quality (polls, misses, checksum errors, latency, times lost) in that window, kept current while it stays open, so they can diagnose flaky links.

Right now TfrmDeviceInfo lists the known devices and follows devices found and lost, but the columns are only address, name, firmware, configuration and monitor versions. Line-quality counters change continuously while the window sits open, and Fill only runs when the list is rebuilt. If I only added the quality columns, they would show numbers that go stale. I'd rather not push an update from the polling code on every counter change. That could fire very often. So I'll have the window pull from the model on a fixed period. A one-second QTimer owned by the form, stored as QualityRefreshMs in the header, drives TDeviceInfoModel::RefreshQuality. Fill also calls it right after FList->Fill, so a freshly filled list doesn't wait a tick for its values.

RefreshQuality itself, and the new columns, live in the model and still need to be written there. It should emit dataChanged only for the quality columns so selection and scrolling survive each tick. It also has to cope with rows for devices that were just lost. The header comment needs updating to describe the new columns. A test should find the timer by its object name QualityRefresh, check it runs at the stated interval, and confirm a counter change shows up after a timeout.